On a termios-backed port, received bytes reach a thread waiting on WaitCommEvent only after two wake-ups. The port's reader thread wakes up to take the input, and then it has to wake the waiter. Each round trip costs latency and CPU. We want the waiting thread to be served more directly, with no change to what callers see. Bytes must still arrive whole and in order. A pending wait that nobody is actively waiting on must still complete. An idle port must still use no CPU. Tests should pin down ordering when input is taken both ways.

Today the reader thread blocks in poll() on the descriptor and an eventfd. It fills the input queue and raises EV_RXCHAR, and RaiseLocked completes the pending wait by setting the OVERLAPPED event. The waiter sits in WaitForMultipleObjects, polling only that event's fd. So every batch means the reader wakes, then the waiter wakes. Read also calls backend_.Wake() whenever it takes any bytes, which wakes the reader again for nothing unless the queue was full.

My plan is to let the waiting thread watch the descriptor itself. PortCore::WaitEvent attaches a source taken from the backend to the overlapped event. WaitForMultipleObjects adds that source's fd to its poll and calls back after the poll returns, so the waiter reads and delivers the bytes. While someone waits, the reader stands aside, and it takes over after a short grace timer rather than at once, so a waiter that loops back quickly never wakes it. I considered the obvious alternative of simply waking the reader faster, but that keeps both wake-ups. The hazards are real. Both threads may read, so one mutex must cover each read together with its delivery, or batches can reorder. The source can outlive the port if a waiter still holds it, so the port must detach before its fd closes. Wait completion should go through one helper so every path behaves the same.

The test needs two halves. First, a pending wait that no thread waits on must still complete with EV_RXCHAR, with the reader taking "abc". Second, a consumer that keeps waiting 0 to 2 ms, giving up, and reading, while the producer writes varied chunk sizes with occasional pauses. That forces both sides to take batches, and the concatenated result must equal what was sent. At the end, a SetCommMask(0) ends any wait left outstanding.